During a Brushstrokes 2 run, each stage sends pictures to the window in its own way. The stroke passes keep their own pair of reusable pictures and their own pace. The underpainting sends a fresh full copy every time. The final vibrance step takes yet another new copy. As a result, the window's pictures are not paced across the whole run, and large canvases are copied into new memory more often than needed. The whole run should share one set of window pictures and one pace, so the window sees a few pictures a second at most.

Today StrokePasses owns `snapshots_`, two QImages it reuses once the window lets them go, and a `ShowPace pace_`. In `report`, it reads `platform::TickMs`, and every tenth pass it asks the pace whether a picture is due, snapshots the picture into a reused buffer, sends it with `ShowIntermediateImage` queued, and tells the pace how long that took. Underpaint knows nothing of this pace. It calls `picture.snapshot()` and sends the result straight away, so its picture and the first pass pictures are paced separately, and each underpaint show allocates a new image.

I want one object that holds the reusable copies and the pacing, created once in `Brushstrokes2` and passed by reference to Underpaint and to StrokePasses. StrokePasses then holds only a `WindowCopies&`. `report` keeps its `pass % 10 == 0` gate and hands the picture over to be shown when due. Underpaint shows its result unconditionally outside preview. The vibrance step can also take its input copy from the same object instead of calling `snapshot()`. I am passing a reference rather than giving each stage its own instance, because a per-stage instance would bring back the separate paces. A reference member makes StrokePasses non-assignable, which is fine since it is built as a temporary. The copies object lives in the caller's scope, so it outlives the passes. The include of show_pace.h goes, and the comment on `report` is updated.

A test should pin down three things. Pictures shown early must not be overwritten while the window still holds them. A picture due right after the underpaint is probably held back by the shared pace. The vibrance input must equal the sharpened picture.